When an old-format .xls workbook is opened, its merged cells are lost. The cell values import, but ranges that Excel shows as merged come through as separate cells, both in the sheet and when its cells are copied (for example, when an embedded worksheet in a report is turned into a table). Merged areas spanning more than one cell should survive import, so imported sheets look and copy like the original.

The BIFF reader currently hands the sheet records it does not handle itself to the cell reader, so the MERGEDCELLS record (0x00E5) is never read. The sheet struct has nowhere to keep merges, and the import loop only calls WriteSheetCells. WorksheetXml can read merged areas through MergedAreas() but cannot write them. So the reader needs to parse MERGEDCELLS for version 8 into a merges list on the sheet, skipping areas that are inverted, that fall outside the sheet, or that cover a single cell. The import loop then passes that list to a new WorksheetXml method that adds the areas to the sheet. The method has to be declared in the header as well.

In that method, an empty list should change nothing and should not touch the part. When the sheet has no mergeCells element, it can't simply be appended to the root, because the schema fixes element order. I'll place it right after sheetData, moving forward past any sheetCalcPr, sheetProtection, protectedRanges, scenarios, autoFilter, sortState, dataConsolidate or customSheetViews siblings. The count attribute should be computed again from the mergeCell children the element actually has, not simply increased by the number added. Element names should go through names_ so that the namespace prefix is kept. A test should open a corpus .xls and check the merged area on a sheet (A9:A11), check that a sheet with no merges stays empty, and check that copying the used range puts the merge on the clipboard grid.